Printing blocks the screen while a port times out, and the program cannot tell that two differently written port names (COM1 and /dev/ttyS0, localhost:9100 and 127.0.0.1:9100, a symlink and its target) lead to the same printer. One printer should have one identity, so that one worker serves it and the window stays responsive.

Today the Linux printer port only has Enviar, which takes a port string and the bytes in one blocking call. Nothing above it can work out which physical device a string names, so it cannot group tickets per printer, hold them for a printer that is down, or run one worker per device. I am adding Identidad, which returns a canonical key: "dispositivo:" with the resolved path (aliases like COM1 or LPT1 mapped, serial settings after the colon dropped, file: stripped, the path cleaned and symlinks followed), "tcp:" with the address and port (defaulting to 9100, localhost and IPv4-in-IPv6 reduced to the plain address), and "cups:" with the queue, case-folded. I am also adding Abrir, which returns a session for a worker to keep open, reading as well as writing when the device allows it.

Resolving a host name can be slow and workers call this from several threads, so DireccionTcp caches results in a map behind a mutex. Both are mutable so Identidad stays const. Tests should check that each pair of aliases compares equal and that different TCP ports or COM numbers do not. They should also check that a symlink, with or without settings, matches its target.